Dialog handling in the test suites is split two ways. The view tests have a dialog driver that answers dialogs in queued order, records any dialog nobody expected, and rejects it. The translation and command tests use a one-shot "answer the next modal" helper, and the progress-dialog test adds its own polling timer. A stray dialog in those suites can go unnoticed or stall a test. Every suite should answer dialogs the same way and should fail when an unexpected dialog appears.

Right now the view-test fixture header declares its own DialogDriver class in the viewtest namespace. It is an event filter that watches Show events and answers dialogs in the order they were queued through expect(). It also tracks pendingAnswers() and unexpected(). The same header declares FileDialogSeen and the answer factories chooseFile, cancelFileDialog and answerMessage. The fixture holds a DialogDriver member and hands it out through dialogs(). Meanwhile, the translation and command tests go through testsupport::answerNextModal with a QWidget callback. The command tests also keep a private chooseFile(QWidget*, path) that types the name and clicks accept, and the translation progress test polls top-level widgets every 5 ms on a QTimer. So we have two mechanisms and duplicated file-dialog logic.

I want to move the driver, FileDialogSeen and the answer factories into the shared testsupport code, which is probably TestSupport.h and its source. Then this header only refers to testsupport::DialogDriver for its member and accessor, and its own declarations go away. Moving the code is better than having the other suites include a view-test header, because the driver has nothing to do with views. The add-files tests then switch from viewtest:: to testsupport:: for chooseFile, cancelFileDialog, answerMessage and FileDialogSeen. The translation and command tests each hold a driver and call expect() with QDialog callbacks. Their cleanup() checks that unexpected() is empty, the translation cleanup() also clears the driver, and TestCommands::init clears it. The progress test can queue chooseFile and then an answer for the progress dialog, so the polling timer is no longer needed.

There are edge cases to keep in mind. The progress dialog is not exec()'d, but the driver sees Show events for it anyway. An unmatched message box now gets rejected and recorded instead of being closed by the timer. The tests should confirm that a stray dialog fails the cleanup check and that the add-files and translation expectations still pass.